At startup, the first database connection ignores the connection and query time limits set in the "OTROS" section of the ini file ("Tiempo de conexion", "Tiempo de consulta"). An unreachable server or a slow query can hang the program. The startup connection should honour both limits.

StartUp opens the first connection with db::TOdbc::New(ctx.platform, ini.cDSN, ini.cUser, ini.cPassword) unless a test hook supplies one. The new parameter for limits defaults to empty, so this call still compiles, but it leaves both the login and statement timeouts at the driver's defaults. The ini values never reach the first session. ODBCREMOTO is getting the limits through LimitsOf(ini), and the startup path should match it. The simplest fix is to pass db::LimitsOf(ini) here too. That keeps one place that maps nTiempoConexion and nTiempoConsulta onto the connection, so I don't read those fields by hand in StartUp.

The hooks.connect branch stays as it is, because the hook builds its own connection. A zero value means no limit and an absent value means the driver's default; both are handled inside TOdbc. A test should check that StartUp hands the ini's limits to the connection.